Exporting a large document to KeePass XML is slower than it needs to be. Every record's caption, field names and values are decoded from the document's UTF-8 into QStrings, only for the writer to encode them straight back to UTF-8. Most of that text would come out byte for byte the same. I want the KeePass XML export to pass the document's UTF-8 through where it already reads as the same text, and the file must stay exactly as it is today. That includes the replacement count and the place it reports, for every input, odd ones included.

Today `writeDocument` takes a `ForeignWriter`. For each record it builds a `ForeignEntry` with `EntryMaker::entryOf`, writes it and wipes it. `entryOf` turns everything into QString. It gets the caption from `Schema::RecordCaption` and each value from `exportedValue`, which calls `qText`. `placeFields` also runs every field's name through `qText` before `roleOf` looks it up in a `QHash<QString, Role>`. So even a field whose name has been seen a thousand times costs a decode and a string hash. For KeePass XML all of that is re-encoded at once, so the round trip is pure cost in the common case.

I'll add a second entry shape, `DocumentEntry`, and a `documentEntryOf` in `EntryMaker`. Each text in it is either borrowed UTF-8 from the document or a made QString. The KeePass writer then decides per text whether the bytes can go out as they stand. It has to check that they are valid UTF-8 and hold nothing XML forbids, and fall back to the QString route otherwise. That way the rules for escaping and replacement stay in one place. I'll make `writeDocument` a template and give it two `writeRecord` overloads: the `KeePassXml::Writer` one takes the document entry, and every other writer keeps the `ForeignEntry` path unchanged. A whole separate export routine would duplicate the walk and the progress reporting, so I'm not doing that.

The name cache becomes a `QHash<QByteArray, FieldName>` keyed by the name's raw UTF-8, and it keeps the decoded text alongside the role. The lookup wraps the attribute with `fromRawData`, so only a new name gets decoded. `placeFields` then needs to tell its callback whether the name it passes is the field's own name. The name is renamed when it is the one-time-code name or has had a " (n)" suffix added. Only in that case must the document entry carry a made key; otherwise it can point at the attribute's bytes.

Values are stored as-is unless the type is Date, Time or LongText, since those are the ones `exportedValue` rewrites. I can tell those apart by comparing the `basic_type` attribute bytes against their stored names, without converting anything. While in `exportedValue`, I'll write dates and times with fixed-width digits instead of `QDate::toString(Qt::ISODate)` and `QTime::toString`. This relies on a stored date's year having four digits, and it is probably cheaper than the general formatting.

The caption needs care because it has two parts joined by a space. If the second part is empty, the first goes out as it is. Joining the raw bytes is only right when decoding the parts separately would read the same. That rules out invalid UTF-8 in either part, where a broken sequence at the join could decode differently. It also rules out a second part starting with a byte order mark, which decoding it on its own probably drops. In those cases I fall back to `RecordCaption`.

The test has to check byte-identical output from both paths. That means the same XML with the UUIDs stripped, the same replacement count and the same first place. It should run over markup with CR LF, characters of every UTF-8 length, invalid UTF-8, an encoded surrogate, control characters with U+FFFE and U+FFFF, a leading byte order mark, an upper-case otpauth address and a non-ASCII start. The text should appear in both caption halves, as a field name, as usual and extra values, and as a date that doesn't parse. It should also include a renamed extra, "Title (2)".